The UTF-16/UTF-8 fuzz target checks the layer's encoder and decoder against a plain reference, but it never checks the layer's own test for whether a byte string is well-formed UTF-8. Other code is starting to rely on that test instead of its own hand-rolled validation, so it needs the same coverage. A wrong answer there would let bad text through or turn good text away. The fuzzer should confirm, for every input read as UTF-8 bytes, that the layer's verdict on well-formedness matches what the reference decoder finds. The target's setup should also drop the trace-sink initialisation it no longer needs.

Right now CheckDecode builds the expected UTF-16 from DecodeReference and compares it with what MultiByteToWideChar produces. DecodeReference walks the bytes against the kForms table. It emits one U+FFFD for each byte that starts no form, and one for each maximal prefix of a form that breaks off. Nothing asks Platform::IsWellFormedUtf8 anything. That function now backs the version-block helpers: the test-side Utf16 builder throws "text that is not UTF-8" on its verdict instead of validating inline. So it should be fuzzed directly.

The reference already knows the answer at the two places where it emits a replacement for bad input. I'd rather report that through an out-parameter than write a second, separate validator in the fuzzer. A string is well-formed exactly when neither branch fires. One branch covers a lead byte matching no form. The other covers taken falling short of form->length. Only those two branches clear the flag. A well-formed U+FFFD in the input decodes to a replacement character too, but it takes the normal code-point path and leaves the flag alone. That keeps the flag honest.

Edge cases come for free from the table: overlong leads, surrogate ranges, code points above U+10FFFF, and truncation at the very end of the buffer. The layer's test needs to agree on all of them. One more case matters. The empty string counts as well-formed, and wellFormed starts true. LLVMFuzzerTestOneInput returns early on size zero, so that case isn't reached here anyway. I'll include platform/posix/Utf8.h for the declaration.

Separately, the LLVMFuzzerInitialize hook that called Brix::SetTraceSink(nullptr) is going away in the sibling fuzz targets, along with their base/Diagnostics.h include. I'll drop both here as well. The header comment should say the target now also covers the well-formedness test. The assertion is a Require that the layer's boolean equals the reference flag, placed before the existing length and content checks, so a mismatch is pinned to validation rather than decoding.